The screenshot tool captures the welcome window, every page, "Compare with Unit" and "History...", but never the site window or the "Find Units" dialog. Those screens should appear among its saved pictures too, so that documentation and visual review cover the site features.

Today the zelshots main loads CONFIG, saves the welcome window and each page, then a compare view and a history dialog after a few journal entries, and returns whether every save succeeded. It shows the history dialog with showHistory() and leaves it open. I want site pictures as well. The steps for opening the site window and Find Units probably grow long, so I'll put them in a separate unit with a header, site_shots.h. It gets a saveSitePictures function that takes the main window and a callback. The callback wraps the local save with dir, so the file naming and error handling stay in one place.

Before that I close the history dialog so it doesn't sit over the site screens. Its result folds into ok like the rest, so one failed save still ends in exit code 1. The menu mnemonic "New Si&te" becomes "Ne&w Site", which is probably an accelerator clash that would show in these pictures. That still needs a check against the other items in that menu. A check should confirm the new pictures appear in OUTDIR and that the exit status reflects their saves.